The sources are laid out inconsistently. Some lines run past the column limit, long string concatenations break before the `+` in one place and after it in another, and include groups are ordered differently from file to file. I want one consistent style applied across the project, with no change in behaviour, so that review diffs stay readable and formatting noise stops coming back.

In this main function, the assignment of session.company from bx::CompanyTexts::load breaks right after the equals sign, so the whole load call sits alone on a continuation line. The inform message for the remembered database puts its `+` operators at the start of continuation lines. Other files in the project do the same, and some exceed the width limit, for example test calls to openDatabase and the UPDATE Vars statement. The cause is no agreed style rather than any logic problem, so I plan to apply one formatter configuration everywhere instead of hand-editing individual files.

Under that configuration, a call breaks after its opening parenthesis, and binary operators trail at the end of a line. Include ordering is fixed too: a file's own header goes first, followed by a blank line. Every change is whitespace or line-break placement only. Strings, arguments and the ternary must stay exactly as they are. The existing tests should pass unchanged, and a formatter check in the build would keep drift from creeping back.